Catalogue search is currently sensitive to accents, so a clerk who types "cafe" does not find "Café". It should match names and categories regardless of accents and case, as searches in other screens are meant to, while the barcode keeps matching exactly. Separately, the stock quantities in an item record (minimum stock and initial stock) should reject an absurdly large typed number with the usual "Quantidade fora do limite permitido." message rather than a generic reading error. Both problems surface directly to clerks at the counter.

ZANTU_FILTRO_CATALOGO compares the search text ?1 against c.nome and c.categoria using plain LIKE with '%' wrapped around it. SQLite's LIKE only ignores case for ASCII, so accents block matches and non-ASCII case differences count. The barcode check is an exact equality and ought to stay exact. I'll call busca_confere, the folding matcher the other searches are moving to, for name and category, handing it the same '%'-wrapped pattern. I won't strip accents from the input in C++, since the stored column also has to be folded, and a SQL function folds both sides consistently. The category filter ?3 keeps its exact equality because it selects a specific category instead of searching. Before relying on busca_confere I have to check that it is registered on every connection, tests included.

In item_in_de_json, estoque_minimo and estoque_inicial go through ler_inteiro. Once a number is too big for int64, that throws a reader error worded in the reader's terms, never the quantity-limit text. quantidade_de_json refuses unsigned values beyond int64's maximum and floats whose magnitude exceeds quantidade_maxima, using the clerk-facing message, and hands everything else to ler_inteiro. A 64-bit value that still exceeds the bound is left to the service to check. Fractions and text still get the reader's own message.

The tests should cover searching "cafe" and finding "Café", an uppercase accented query, barcode matching staying exact, and an item JSON whose estoque_inicial has 30 digits producing "Quantidade fora do limite permitido.".